The views still learn what a device sent by scanning the current block's fresh_map in the model. Now that every transaction comes with a report of what was read, this scan is a second way to get the same data. It keeps state in the model that nobody needs and makes the view tests set bits by hand. The views should take their values from the transaction report only.

Right now TakeFreshReport builds a TransactionReport from the model's current block. It starts as a kNoReply report. It finds the lowest and highest set bits in fresh_map within min(count, values_read.size()) and copies that span of values_read. It marks the report kReply and clean. If the device is reachable, it clears those bits. This runs as a side channel next to the report that ReportOf already produces for each transaction. The view tests now call TakeReceivedValues with a ReportOf report directly. The bench client only counts OnTransactionReport and no longer clears fresh_map. So the function has no reason to stay, and I'm deleting it instead of keeping it in step with the reports.

Some details of the old path go away with it. It merged fresh registers into a single span, even across gaps. It also left the bits set while the device was unreachable, so they would be picked up later. Under the report path, an unreachable device's report simply stays out of the view, and a later reachable read brings the values in again. I still need to look at whether fresh_map has any other users, and whether TestBit/ClearBit or the std::min include are still needed in this file. The tests should pin down three things: a miss brings nothing into the view whatever the model holds, an unreachable report leaves the view unchanged, and other blocks keep their sets.